The download progress text is always English, even when the user's language has translations available. Translatable strings such as the "bytes" label should come from the application's translation catalog so that localized builds show download progress in the user's language.

Today download_progress_text builds its labels with std::snprintf straight from literal format strings. The branch for values under 1000 uses "%u bytes" as-is, so nothing can translate it. The app is also gaining a startup step that loads translations keyed by the application id, and a way to find locale folders next to the program. For this text to use that, the format string has to pass through the gettext-style _() macro from util/i18n.h. I am wrapping the whole format string, not just the word, so translators see the placeholder and can reorder it.

The "KB" and larger branches stay as literal strings for now. Unit abbreviations are probably fine left alone, but that still needs a look. A translated format must keep exactly one %u, or snprintf misbehaves. A test should check that, with no catalog loaded, "%u bytes" still comes out unchanged.